Erasure only redacts erased ids from the telemetry sink installed at that moment. Files written earlier, in another session or before telemetry was turned off, keep the erased ids. Every telemetry file the database has written to should be redacted, and each failure should be reported.

Today `complete_erasure_at_rest` reads the pending redactions and checks `telemetry_enabled_for_erasure`. It then calls `redact_telemetry_sink`, which rewrites only the installed sink's path. That path exists only in memory, so once a session ends or the sink changes, older files are never visited again. I will have the database remember each file when `enable_telemetry` installs a sink. Erasure then redacts the union of the remembered files and the installed sink's file. I prefer this to remembering only the current sink, because an erasure must also reach files from earlier sessions. The union is keyed by file so each one is rewritten once, and the sink's own file is shown under the caller's path.

This header needs a per-file failure record and a summary of the redaction: whether any file exists, and the failures in path order. The summary lets the completion message name the first failure and list the others. With many old files visited on each erasure, `redact_sink_file` should leave a file untouched when there is nothing to redact in it. Remembering a file on a closed engine is skipped, and an empty erased set touches no file. Tests should cover four cases. A file from an earlier session without telemetry is still redacted. Two failing files give the combined message. A file with no erased ids keeps its bytes unchanged. Enabling telemetry on a closed engine still succeeds.